The flood benchmark measures how the panel takes in a heavy stream over TCP (MODBUS TCP and RTU framing) and over a pseudo-terminal, but only with the traffic monitor closed. Users often keep the monitor open beside the panel while debugging. We have no figure for what that costs: whether the panel still stays responsive, or how much slower it takes in data. Each flood should also run with the monitor open, opened the way the context menu opens it. The report should show its stall, and the check should fail if the open monitor cuts intake to below half the closed-monitor rate.

Today `BenchFlood` runs every case once. `TcpFlood` and `PtyFlood` each build a fresh panel with `NewPanel`, connect it or open the COM port, push the flood through, and return a `FloodRun` holding whether it completed, the longest stall, and the elapsed seconds. `AddFloodRow` turns that into a row checked against the 50 ms stall goal. None of this ever opens the traffic monitor. Every traced frame, step and drop has somewhere to go once the monitor is open, so the cost of that path is never measured. That matters more now that received TCP frames are traced with their full header, and the monitor keeps its history while it is open.

The smallest honest way to cover it is to run the same flood twice, once without the monitor and once with it. I add a `monitor` flag to both flood functions rather than copying them, so the two runs share every other step. The monitor has to be open before the connection is made, right after the panel is built, so it sees the whole flood and not just its tail. I open it through `OnTraffic` on the dialog, the same call the context menu item makes. I do not construct a monitor by hand, because the bench should exercise the real path and placement. A small helper that does nothing when the flag is false keeps both flood functions readable.

Both runs report through `AddFloodRow`, the second labelled ", monitor open". That way the stall goal applies to the open case too, and a panel that freezes while the monitor is drawing shows up as its own failed row. I run them back to back, closed first, so machine conditions are as close as they can be.

For the intake comparison, both runs move the same volume: the same `mib` for TCP, and for the pseudo-terminal the same per-case volume, including the smaller analog one. So the ratio of rates is simply closed seconds over open seconds. I check it against a share of 0.5, reported as "%.2fx" against ">= 0.50x". A figure below that means the monitor more than halves throughput, and that is the point where it stops being usable during a real flood. I keep the threshold as a named constant beside the stall goal.

For edge cases: if either run did not complete, its flood row already reports the failure, so the ratio row is skipped instead of dividing by a meaningless duration. A completed run should have positive seconds, though I should confirm the probe never reports zero on a very fast finish. Each run gets its own panel, so a monitor left hidden after one run cannot carry history or listeners into the next. Since a hidden monitor listens to nothing, leaving it around within a run would not skew the closed case anyway. The bench now takes roughly twice as long, and the smaller analog pseudo-terminal volume keeps that bearable.

I put the ratio row builder outside the anonymous namespace so it can be tested directly. A test should pin down three things. The ratio row appears only when both runs completed. Its value is closed over open seconds, so an open run twice as slow gives 0.50x and just passes. Anything slower fails. The open-monitor flood row should carry the suffixed label and the same 50 ms stall check.